The overview map is a floating tool window that stays on top and can cover the main window's menus. Its zoom is always worked out from the whole screen, not from the room it actually has. The overview should be docked in the main window, on the left by default, and its place and size should be kept with the window layout. When a new report is shown, the overview should pick the largest zoom that fits its room. If the user zooms by hand, that zoom should stay until the next report is loaded.

Today TOverviewWindow is a top-level Qt::Tool widget with the object name "Form5". In Rebuild it takes the zoom from FitOverviewZoom, fed with the saved OverviewZoom setting and the screen area. It has no idea how much room it really has. A new report does not change this: the zoom only shrinks to fit the screen and never grows to fill a bigger area. TMapCommands shows and hides it through a separate toggle binding, which goes around the dock handling the legend already uses.

I plan to wrap the picture widget in a panel that carries the old name "Form5" and the title "Übersichtskarte". TMapCommands will hand that panel to AddInfoWindow on the left dock area, the same way it adds the legend. The panel tells the picture its own size as the fit area. The picture starts in a fitting mode. On reportShown it switches back to fitting and rebuilds, and a manual Zoom leaves fitting mode. While fitting, it takes the largest zoom that fits the area. Otherwise it keeps the user's zoom and does not lower it to fit the area. A plain ReportChanged must not reset fitting, because only loading a report should.

The tests need a fixed fit area in the fixture so the existing zoom expectations stay valid. A new test checks several things. With room 500×400 the zoom is 6. After zooming out, fitting is off and the zoom stays 5 even after the area grows and ReportChanged fires. SetReport puts fitting back on and gives 9 in 800×800. Docked in a 250×100 panel, the zoom is 3 and the picture is 243×90.